Text in a legacy or UTF-16/UTF-32 encoding can only be converted to the engine's UTF-8 form in one go, as a single block of bytes. When a file is read in slices, a cut can fall inside a UTF-16 or UTF-32 unit, between the two halves of a surrogate pair, inside a multi-byte Shift_JIS or GB18030 character, or inside a stateful sequence. Each slice is then read as if it were the whole text, and the text comes out damaged at the seams. Slice-by-slice conversion should give exactly the same text as converting the whole file at once, wherever the cuts fall.

Today `DecodeToUtf8` takes every byte at once. For the unit forms it hands them all to `DecodeUnits`. For the other encodings it opens a fresh ICU `Converter` on every call, installs `KeepBytes`, converts in slices of `1 << 16` units with flush set to true, and keeps a local `high` surrogate that dies with the call. If I call it once per file slice, an odd trailing byte or a lone high surrogate at the end of a UTF-16 slice is mangled. ICU is also told each slice is the end of input, so a character cut in two is flushed through `KeepBytes` as raw bytes. The converter's state and the waiting surrogate are thrown away between slices.

State has to live across calls, so I am making a decoder object that is created once per text. It opens the ICU converter lazily on the first slice, keeps it together with its unit buffer, and holds the pending high surrogate in a member. For the UTF-16 and UTF-32 forms I don't buffer inside the object. Instead, when `last` is false, `Decode` takes only whole units and steps back over a trailing high surrogate (0xD800 to 0xDBFF, checked only when at least two bytes remain), and it reports `consumed`. The caller puts the rest at the front of its next slice. This keeps the output bound at `MaxDecodedSize(piece.size())`, and the caller already owns the bytes. ICU's converter buffers its own partial characters. A free function with flush false would not work, because it reopens the converter every time.

The edge cases are a cut at 0 or at the full length, a cut in the middle of a four-byte UTF-32 unit, and a pair cut exactly between its surrogates. With `last` true everything is taken. The error text is still "The text could not be read as " plus the encoding. Callers that read files in slices need moving to the decoder, and the remaining uses of `DecodeToUtf8` need a look, probably as a one-shot use of the same path.

The test should cut every round-trip row at every position, decode the two pieces, and check that nothing is left pending and the UTF-8 matches. I'll add Shift_JIS double-byte and GB18030 four-byte rows so that ICU's carried state is really exercised. I'll also pin down that the encoder carries a cut four-byte UTF-8 character over into a correct UTF-16LE surrogate pair, since it appears to hold pending bytes already.